The career-record tests no longer match the game. The heading of the ratings panel on the record screen now reads «Estima en que te tienen (de -20 a 20)» rather than «Popularidad (de -20 a 20)». The last club's row is now kept with the rest of the career's world data instead of the session's lastTeamIndex. The tests should check the new caption and read the club count from its new home, so they keep guarding the record and season-end tables.

The record test checks that seasonCaptions[9] reads «Popularidad (de -20 a 20)». The comment above the test about the season standing outside the ratings panel names that panel «Popularidad». The new heading is «Estima en que te tienen (de -20 a 20)», so I update both the expectation and the comment. The test name SeasonStandsOutsideThePopularityPanel can stay. It describes what the panel is, not its caption, and renaming it would only churn test filters.

The season-end test builds a final table for every club from 0 to n, with n taken from g.session.lastTeamIndex. That index now lives on the career's world as lastClubRow, reached through g.career.world. Other tests across the suite are moving to g.career.world->lastClubRow the same way. This file needs state/world.h included to reach it. The loop bound keeps its meaning: it is inclusive, so the table still covers lastClubRow + 1 clubs.

I want the test to keep pinning three things. The final table is copied as the weekly rebuild left it. Level clubs keep their order. Only five best scorers come across. After quindaro::LoadLeague, the world should hold lastClubRow for the loaded land. That is probably set there now, though I should confirm LoadLeague fills the world before the test reads it, or n would be stale.